The address pattern of the form "number, then a street word like rue, avenue or via, then a postal code and place" is tried at far too many positions. Its quick pre-check lets through any one to four digits followed by a blank, a comma or any letter, so in long texts full of numbers the full pattern runs almost everywhere and nearly always fails. I want a pre-check that only passes when one of the street words really follows the number, while still admitting every spelling the pattern accepts, such as "3b, avenue", "7 ALLÉE", "12 Via" and tabs as blanks.

Each address pattern comes with a set of characters it may start on and a start test that looks cheaply at the text before the regex is tried. For the number-and-street-word pattern, the start chars are the digits and the test is digitsFollowedBy(from, 1, 4, ...) with comma, blank, tab and every ASCII letter allowed after the digits. That rules out little: "10 people", "3 items" and "2024 was" all pass, so the ICU regex with its case-insensitive alternation and lazy name part runs at nearly every number in the text. The test is correct but almost useless as a filter.

The fix is to make the start test follow the regex head: one to four ASCII digits, an optional letter, an optional comma, at least one blank or tab, then one of the street words. For that the words must exist outside the regex string, so I keep them in one list, leadingStreetWords, and build the alternation from it with a small join helper. The pattern and the pre-check then cannot drift apart. I keep the order the pattern uses now, since the alternation tries the words in that order. "via" before "viale" is fine, because the \b after the group makes the regex backtrack into the longer word. The list holds "allée" as a Latin-1 view, so the é is the single byte \351, which matches the \u00e9 the pattern used before.

I could have added the street letters to the allowed set of digitsFollowedBy, but that function only looks at the one unit after the digits, and the problem lies in what comes after the blanks. The date pre-checks in the other file get the same treatment: a dedicated function that walks the few optional parts and then calls a shared prefix check. The word test reuses beginsWithAnyOf. The regex is case-insensitive, so that helper has to compare without regard to case, including the uppercase É in "ALLÉE". I believe it does, since the month check relies on it for "OCT", but the Latin-1 letter needs a look before I rely on it.

A start test may let through too much but must never reject a real match, so I lean to letting things through wherever ICU case folding could surprise me. If the unit after the digits, or after the optional letter, is non-ASCII, I return true at once. Under (?i) some non-ASCII characters fold to ASCII letters, and I'd rather not model that. More than four digits followed by an ASCII unit returns false. The regex needs \b before \d{1,4} and a non-digit after it, so a longer run of digits cannot match from its first digit, and the later digits fail the \b. A word like "rueful" passes the pre-check and is then rejected by the regex's \b, which is acceptable. Running off the end of the text reads as a zero unit through the unit lambda, so short inputs end cleanly.

Nothing else in the pattern list has to change. The mayBeginStreetName case and the other patterns are untouched. The new includes are QStringList, initializer_list and the Latin-1 string literal namespace.

The test should pin down that every allowed spelling still gets through: a letter after the number with a comma ("3b, avenue Foch" across a line break), an uppercase word with the accented letter ("7 ALLÉE des Pins"), and a capitalised Italian word ("12 Via Roma"). It should check the exact matched strings. I'll pair it with the day-before-month cases, which get the same kind of tighter pre-check.